In the grid's right-click menu, the "列设置" (column settings) and "颜色设置" (colour settings) items only send commands 22 and 21 to the main window's dispatcher, and nothing visible happens. The same is true of the menu bar's system settings and About items. The user expects each of these to open its own settings window without blocking the main window. These windows should also close together with the other record windows. While a long operation is running, the popup items should stay inert, as they already are. Tests should cover all of this.

Today MFWindow::Com_Click handles index 7 (the export) and index 6 (the import) itself and hands the other indexes to RunCommand, which does nothing useful for 21 and 22. I will handle both in Com_Click. Index 21 opens MSFViewSet modeless. Index 22 first sets ColSetTable to "account" and ColSetMode to 2, then opens ColSet. mSet_Click and mAbout_Click are still comment stubs, so they will open SysSet and Rightform. I'll use a shared ShowModeless helper from storage/forms/form_ops.h instead of repeating the show/raise/activateWindow trio that mKSet_Click has. mKSet_Click moves onto the helper as well. CloseRecordWindows must also close SysSet, MSFViewSet and ColSet, or they would outlive a restore or restart.

In the POP test, triggering mColSet and mColorSet still records 22 and 21. It must now also find both forms loaded and visible. Then the test clears the command list and closes ColSet. After a DeferredDelete flush, LoadedColSet should read null, which shows the form deletes itself on close. That check sits next to the busy block. Inside the BusyGuard, triggering items must add no commands at all, which is a stricter assertion than the old count of two. TearDown must delete ColSet and MSFViewSet, because MSFViewSet stays open and ColSet may still exist if an assertion fails early.

The maintain test should open SysSet and ColSet among the record windows and check that both close. It should also check that mSet and mAbout bring up visible SysSet and Rightform forms. In the MF caption test, Com[22] now opens a real window. So the plain click-recording check should probably use another button, such as Com[20].